In the body parser, a select list whose column is named FIRST or SKIP is misread: the word is always taken as the start of a row-limiting clause, so "SELECT FIRST FROM F" fails to record F.FIRST as a dependency. Real FIRST n / SKIP n clauses must keep parsing as before.

Today ParseSelect has two branches for FIRST that do the same thing: any FIRST consumes the word and then a factor. SKIP is then always handled the same way. In "SELECT FIRST FROM F" the parser eats FIRST as the keyword and tries to parse FROM as the limit, so the column is lost. NextIsLParen alone can't decide it, because FIRST 1 and FIRST :n have no parenthesis. I'll look at the first non-blank character after the word and treat FIRST or SKIP as a clause only if it is a digit, "(" or ":". That covers the number, the parenthesised expression and the parameter forms. A column name is followed by a comma, FROM or the end, which never matches. Checking FIRST and then SKIP in that order in one loop keeps the grammar's order.

The blank-skipping loop is already copied into NextIsLParen, the label check in ParseBodyWordStatement and the typed-literal case in ParseFactor. So I'll factor out a NextNonBlank helper that returns an index, declare it in the header, and read through At. I assume At gives a non-matching value past the end, but that still needs a look. With that, the ":=" test no longer needs its own bounds check. The tests should cover "FIRST 1 SKIP (1 + 1) DISTINCT NOTE" giving U and U.NOTE, and a table F with a field FIRST, where "SELECT FIRST FROM F" gives F and F.FIRST.